The server properties dialog lays out poorly. The authentication method radio buttons sit in one horizontal row beside their label, so the group gets wide and cramped when the option texts are long or there are several of them. The archival server address field can shrink until an address no longer fits. Rows in the users table are taller than the text needs. The dialog should be compact and readable at the current font size.

Right now BuildLayout puts AuthLabel and every radio from AuthRadios into a single QHBoxLayout with a trailing stretch, so the group's minimum width grows with each method. I want the methods stacked vertically, with the label on the left and pinned to the top. A plain QVBoxLayout would put the label above the radios, so a QGridLayout fits better. The label goes at row 0, column 0 with Qt::AlignTop. Each radio gets its own row in column 1, using a counter that starts at 0. Stretch on column 2 replaces the old addStretch and keeps the radios left-aligned. The label spans only row 0, so if there is a single method it just sits beside that radio, and that case is fine.

The archival address edit already gets column stretch 1, but it has no floor. I'll give it a minimum width of about 18 average characters from fontMetrics(), so it scales with the font. For usersView_ I'll set the vertical header's default section size to the font height plus 6 pixels. The header is hidden, but its section size still sets the row height. Sizes should come from fontMetrics(), with the 6 pixels of row padding as the only fixed pixel value. A test should check that the radios land in separate rows of column 1 and that the row height and edit minimum width follow the font metrics.